Two replicas that sync only by bundle files mistake each other for having been put back. When the replica answers the master after importing its bundle, the answer sends the master's own writes back along with the replica's change. The answer should carry only the replica's new versions.

In exportBundle, `theirs` and `mine` come straight from standingOf on each handle. putBack(mine, theirs) then compares them, and targetFor picks what to send. With bundles, a member learns what the other has read only one bundle late. Say the master exports to the replica and the replica imports it. When the replica answers, its recorded partnerRead for the master still predates that exchange. The pair then looks put back, and the replica resends the master's writes. I raise each side's partnerRead to at least what that side has already exported to the other, using exportedTo, and take the max so a fresher recorded value still wins. Both sides need this: `theirs` comes from the partner's handle, `mine` from raw.

Both adjusted standings also flow into refuseExpired, so I should probably check that raising partnerRead there cannot hide a truly expired partner. The existing back-and-forth test should then require that the replica's export to the master succeeds and reports "exported 1 versions", i.e. only the replica's change. It should still check that users and data match after the import.